On a remote master (modem or network), the state page reads only the status of the first device, via the master's identity. Every other device on the net gets no fresh state. Each device's state should be read on both direct and remote lines, so the state page is correct for every entry.

Today the sensor net header offers IsRemoteRoute and ReadDeviceStatus, and the latter only touches entry 0. On the remote route it fills the state from the distributor's identity answer. On the direct line it calls ReadState. Callers such as the state frame branch on IsRemoteRoute themselves: on a remote route they read entry 0 only, on a serial line they loop over all entries. The same route check is spread through the net and other frames. The real cause is that each caller chooses the route, instead of one object that knows the connection mode.

I'll drop IsRemoteRoute from the net and replace ReadDeviceStatus with ReadDeviceState(i). It stays a no-op when entry i has no state object, and it hands address, state, texts and language to the connection's route, which changes with the mode. The state frame then just loops over all entries. The remote route still needs a look: does it fail clearly when a device gives no identity, as the old code did when it threw? Tests should pin down that every entry is read on both routes and that a missing state is skipped.